When something other than a regular file sits where one of the app's data files should be, nobody is told at start. That can be a folder, a named pipe or a link to nothing. Every later save of that store then fails with a bare system message such as "Is a directory (os error 21)". The player's settings, setlists, library changes or download history quietly vanish at exit. When a store cannot be read, the notice only says where the old file was kept. It does not say what the player lost or what to do about it.

The wanted outcome has several parts. At start, the player should get a notice that names the blocking path, says what it is, and asks them to move it away and restart. The notice should also explain what is lost until they do. Saves should fail with that same plain sentence. The could-not-be-read notices should explain the consequence for each store and put the kept file's path on its own line.

Separately, the leftover journal should live in the machine-local data folder, not the roaming one.

Today `load_part` reads each store with `read_regular_file`. For ENOENT, EISDIR and EINVAL it silently returns defaults, and for any other error it calls `keep_unreadable`. That is right for a free name, but a folder or a pipe at the name is treated the same as a missing file. Nothing is said about it. `save_part` then calls `write_file_atomically`, whose rename fails against a folder. The caller gets "Is a directory (os error 21)", or for a pipe "Invalid argument (os error 22)". That text tells the player nothing about the cause or the cure. The library stream in `LibraryFileStream::Impl` opens its writer directly and fails the same way.

I want a single check that says what stands at a store's name that no save can replace. I will use `stat`, which follows links. A regular file or a free name is fine. A directory is reported as "is a folder". Anything else that exists, such as a pipe or socket, is reported as "is not a regular file". If `stat` fails with ENOENT but `lstat` succeeds, the name is a dangling link, reported as "is a link to nothing".

A second function wraps that check into a failing Status: the UTF-8 path, the description, and "; move it away and restart". `save_part` runs it under the file lock before serializing. The library stream runs it before opening its writer. I could teach `write_file_atomically` to word its errors instead, but that is a general helper used elsewhere. Its system text should stay as it is, and a test should still expect "Is a directory (os error 21)" from it directly.

At start, the silent branch of `load_part` now runs the same check and reports once. It writes a line to stderr and adds a notice to `store_notices`. I will not move the thing out of the way myself. A folder or pipe might be something the player put there on purpose, so moving it is the player's call.

The notices need wording per store, so `StoreFile` gains two strings. One follows "could not be read". The other follows the "cannot be saved" sentence and says what is lost until the player acts. Settings lose the library folders. Setlist and download history start empty. The library can be rebuilt with Rescan. In `keep_unreadable`, the kept path moves onto its own line so a long path does not bury the sentence.

The leftover journal records process ids. Roaming folders get copied between machines, where those ids mean other processes. So `load_app_state` takes the local folder as an optional second argument. It sets `local_data_dir` there instead of in `setup_app`, and starts the journal only when that folder is known. The journal is passed the install folders and `platform::temp_dir()`. The header comment and default argument need updating, and `setup_app` passes `local` through.

`replace_library_and_save` is only a thin wrapper over the stream, so I will drop it from the API and let the test build the stream itself.

Tests should pin down several things:
- the exact save errors for a folder and a pipe at a store's name;
- the new could-not-be-read texts, including the newline before the kept path;
- that `write_file_atomically` still answers the system text;
- that a dangling link is reported rather than followed into a write.